The README explains how to build a dynamic label layout, but it never says what the agent does when a field value is outside the usual range. A layout author cannot tell whether a given value is sent to the printer as written, quietly changed, or makes the job fail, and the answer differs between ZPLII, PPLA and EPL2. Document this in the README as a per-language table covering the cases authors hit first, such as QR sizes, long text, zero multipliers or bar widths, odd positions and unknown fonts. Also add a check that keeps the table true to what the agent actually does.

Today `EtiquetaDinamica` takes a JSON array of elements, one per field. Each element has a `Modelo` (ZPLII, PPLA or EPL2), a `Tipo` (Texto, Barras, QRCode) and string fields such as `TamanhoQRCode`, `MultiplicadorH`, `LarguraBarraFina` and `Vertical`. It writes the printer commands to the configured `CaminhoLPT` port, or throws. The README says nothing about edge values, so anyone who wants to know what ZPLII does with a QR size of 12 has to read the generators. The three languages also behave differently: the same 260-character text fails in ZPLII and PPLA but goes through in full in EPL2.

I want a README table, arranged by language, that names each outcome: sent as given, changed, or failing the job. A table on its own drifts, so I also want a test that drives the real generator with each case in the table. That test lives next to the other README example tests, which already use `TWqPrincipal` with `QuietTimers` and point the LPT path at a file in the test directory. I set `PausaEtiquetaDinamicaMs` to 0 so the loop does not wait between labels.

For each case I build one element from a full default set of fields and override only the ones under test. That keeps each row's input minimal and readable. I remove the port file before each call, catch `std::exception` to record a failure, and then read back whatever was written. The expectations come from what the generators produce for these values:
- ZPLII sends a QR size of 12 as `^BQN,2,12,` even though the printer's range is 1 to 10, and sends size 0 as `^BQN,2,1,`.
- PPLA accepts size 24 and rejects 25.
- A 300-character `Conteudo` reaches ZPLII as 255 X's inside `^FD…^FS`.
- A 250-character `Conteudo` plus a 10-character `ConteudoDepois` fails in ZPLII and PPLA, but EPL2 sends all 260 characters.
- ZPLII multipliers of 0 become `^A0N,1,1`, while a narrow bar of 0 stays `^BY0,,`.
- A negative EPL2 `Vertical` is passed on converted, as `A24,-8,`.
- A PPLA `Vertical` of 12000 fails, and so does EPL2 font 6.

Where a row says the job fails, two things must both hold: an exception was thrown, and the port file is empty. That empty file is the point: a failed job must not leave half a label on the printer. Where a row says something is sent, there must be no exception, and the output must contain the expected fragment. I match a fragment rather than the whole label so the test survives unrelated header changes. Each expectation carries the case name, and two of them also carry the bytes actually written, so a failure points straight at the row that no longer matches.

I considered generating the README table from the test, or parsing the whole table back out. Both are heavier than the situation needs. Instead the test checks that the README still contains the literal `^BQN,2,12` used in the first row. That anchors the document to the suite cheaply, and I read the file through `VELNORI_SOURCE_DIR`, which probably is already defined for the test target; that is worth confirming.

Outside this test, the README needs the new table, with wording that matches these outcomes exactly, including the backticked `^BQN,2,12`. No generator behaviour changes. If a row someday reads as a bug, such as the unclamped ZPLII QR size, that is a separate decision, and this test would then be updated along with the table.